On a 1280 px wide screen the bench window gives the board picture most of the width, so the point table cannot show all its columns. When the opened board has no picture, an empty picture area still takes that room. The layout should let the table and the I‑V curve use the space they need. The picture should only appear when there is a board image to show. Separately, scripts that probe boards need the bench window itself to report each point as it is learned or judged.

Today buildParts gives mainSplitter stretch factors of 3 and 2, so the picture pane takes the larger share of any width. Nothing ever hides boardView, even when the opened signature has no image. I want equal stretch factors and initial sizes of 680 and 600. Those sum to 1280, so at that width the table shows every column, and on a wider screen both panes grow evenly. I could have made the picture collapsible in the splitter. Hiding boardView is simpler, and it gives the table and curve the whole width. The visibility has to follow the document. It starts hidden, and the replaced handler sets it from signature().image.has_value(). Every open, including opening a file with no picture after one that had it, goes through replaced, so the state stays right. It is worth checking that QSplitter behaves when its first widget is hidden, and that reshowing it later keeps a reasonable size.

The window now declares a pointDone(int, sig::Verdict) signal for scripts. I forward RunController::pointDone to it with a direct signal-to-signal connect, alongside the existing lambda that updates m_holdFailed. In the same pass, geometry restore in buildMenus and table focus in the signatures dock change too. A test should pin down that boardView is hidden with no image and visible with one. It should also check that the forwarded pointDone carries the point index and verdict unchanged.